When a process step, sequence, cell, operator, order number or joint setting name contains the field separator (;), a double quote or a line break, the slot CSV export writes it so that spreadsheet tools and CSV readers split it into extra columns or rows, or mangle the quotes. Such a name should come back as one whole value under its label or column title when the file is opened in LibreOffice or read with Python's csv module. Lines that contain no such characters must keep exactly the bytes they have today, so existing files and consumers are not disturbed.

The slot export builds its lines through slot_csv_lines and writes them with csv_put_text. The file uses ";" as the separator and "\r\n" line endings, and it is read as Windows-1252, which the "N·m" unit relies on. The existing tests compare whole byte strings, such as the heading plus a result line with "2038-1-19 4:14:07+1;OK\r\n". Text from the database probably goes into a line verbatim. That is fine until a name like "Door;hinge" or "M8;torque" appears, which silently adds a column. A name like "47\r\n11" adds a row, and a leading quote as in "\"Cell 1" makes a reader treat the rest as a quoted field.

The fix is to follow the usual CSV convention that both readers understand. A value containing the separator, a double quote, a CR or an LF is wrapped in double quotes, and any quote inside it is doubled. I could quote every field, or replace the awkward characters with something harmless. But quoting everything would change the bytes of every existing line and break the exact-byte tests and probably downstream consumers. Replacing characters would lose data the operator entered. Quoting only where needed keeps every untouched line identical and still round-trips the text.

Several edge cases need care. A value may begin with a quote without containing a separator, and it still has to be quoted. Embedded quotes in the middle, as in Kim "K" Lee, must be doubled. An embedded CR LF must be kept inside the quotes rather than normalised. LibreOffice stores a line break in a cell as a lone line feed, so on the office read-back the "\r" before "\n11" disappears, and the expectation has to account for that. The change also has to apply to both kinds of line, the label/value header lines and the joint data rows where the setting name sits under "Setting Name". I still need to check whether other CSV exports share the same writer, and whether they should get the same treatment.

The test sets awkward names in every relevant table, exports slot 17, and first checks that no message box is raised. It then checks that a plain line such as "Slot id;17" and the last joint line (the angle row) are byte-for-byte unchanged. Then it reads the file with Python's csv module as cp1252 and compares the rows against an expected table in which each name is a single cell.

Next the test runs the file through LibreOffice with separator 59, quote 34, Windows-1252 and all twelve columns forced to text, so nothing gets reinterpreted as a date or number. It writes LibreOffice's output back out and reads that with Python as UTF-8. The rows must match the same expected table, except for the dropped CR. Using two independent readers pins the quoting rules to what real tools accept, rather than to my own parser.